When a user's own log file name is a symbolic link, the library's handling of where that link leads is not pinned down by tests. A link into a sticky folder that every account may write in should make the library refuse the log file, with the message naming another account. A link into a folder only the user controls should stay accepted. Without such cases, a regression could go unnoticed.

The refusal table kRefusals pairs each setup lambda with the property it expects to be reported and the start of the message. A null pair means the setup is accepted. There are already cases for a Documents folder of a group that may not write and for a FIFO at the log file's name, but none for a link the user made at that name. The library renames and creates names in the folder it writes in, so for a link what counts is the folder the link leads to, not the link itself. Every account may write in this sticky folder, and another account could have placed a name there, so that target should be refused. A folder under the user's home that only the user writes in should pass.

I'll add two cases side by side so each pins down one side of the rule. Each creates the KestovaLink folder and one link per date from testsupport::DatesAroundToday(). That keeps the test stable when it runs close to midnight. The targets do not exist, so the check has to judge the folder and not the file. The refused case expects TheProperties and the message starting "not used: its log file is refused: another account could have put it there (". I still need to confirm that the library's wording matches this exactly.